When another program sends a QSO over UDP, the logged record does not match what a QSO typed by hand looks like. The frequency is stored as received, for example 14.07558 rather than 14.075580. A band or mode that is not in the program's lists, such as 2190M or JT9, is written into the record as is, even though the band and mode boxes cannot show it. Received records should store the frequency with six decimals and treat unknown band or mode as missing.

The UDP input test currently accepts the frequency from the WSJT-X FT8 datagram as "14.07558" in field 29. It also accepts "2190M" and "JT9" in fields 4 and 5 for the ADIF record, while the combo boxes stay at "40M" and "FT4" from the previous record. So the stored QSO and the visible boxes disagree. The record holds values the user could never pick, and its frequency is formatted differently from ones entered locally. I want the received path to normalise the frequency to six decimals. I also want it to handle an out-of-list band or mode the same way as a missing one, so the record takes what the boxes already hold. I prefer that to adding the unknown value to the lists or rejecting the whole record, because the rest of the record (call, time, reports) is still good.

Frequency needs care the other way round. A received record brings its own frequency, or none at all. The next add must never pick up a frequency that an earlier QSO left in the box, which probably needs a flag next to the existing report flags. The test should pin down three things: field 29 reads "14.075580"; the unknown-band record stores "40M" and "FT4"; and both combo boxes still show "40M" and "FT4" afterwards. The Windows-1252 case further down should still pass without changes.